File, Open Conversion always opens its file dialog wherever the dialog happens to default, so users who keep .nod conversions in one folder must browse there every time. The dialog should instead start in the folder the last conversion was opened from, and fall back sensibly when that folder is gone or was never set.

Right now Form1::OpenConversion calls ShowOpenDialog with only a title, filter and default extension, so there is no way to say where to start. Once a file is chosen it passes Knipname(chosen) to lifecycle_.SUBCOMMAND and forgets where it came from. I'll give ShowOpenDialog a startFolder argument. The Qt implementation calls setDirectory only when that argument is non-empty. The other two callers, PropertiesRules and OptionsRules, pass an empty string so they behave as before.

The folder choice and the remembering go into a small rules unit, OpenDialogFolder and RememberOpenFolder, stored under a new OpenFolder registry setting. That keeps the logic out of the Qt form so it can be tested without widgets. The existence check is passed in as a lambda using QDir, so tests can fake it. OpenDialogFolder also gets s_.folders.program, which is probably the fallback when the saved folder is missing or was never stored. I run Knipname on the dialog result first, so the remembered path and the SUBCOMMAND argument are the same value. Tests should cover: a stored folder that exists, a stored folder that is gone, an empty registry, and that a cancelled dialog does not overwrite the setting.